The home screen benchmarks measure only the first screen and a single scroll step. Nothing measures what one frame costs while a navigation push is animating, with a second home screen sliding in over the first as the first moves aside. Pushes are where dropped frames show up, and the layer picturing and view ordering used in transitions are being changed. I want a benchmark that times one laid-out, drawn frame in the middle of a push, at the phone size and on a pad turned to landscape, with every image already cached. That gives a number we can track over time.

The file already sets up a device, builds a dashboard model and watch history, and times either the first screen or one scroll step, rendering through ScreenRenderer. It has no view controller of its own. The collection view and its QVDashboardDataSource are wired up directly in the benchmark. To measure a push I need a controller whose view is that home collection, so that a UINavigationController can push a second one over it. The smallest way is a local controller. It builds the collection in loadView from the main screen's bounds with a flow layout, gives it a data source with a top inset of 64 for the bar, and registers it. I'll keep this instead of reaching for QVDashboardViewController. That controller pulls in its nib, a live broadcast controller and other app state, and the benchmark would then be measuring things that aren't the frame.

The hard part is time. A real animated push runs against the wall clock. Driving it with loop iterations would make each frame land at an arbitrary point, and the animation would finish after the first few iterations, so every later frame would be static. I'll wrap the run in a ManualClockScope and set the clock myself each iteration. I take the time after the push has started and the run loop has turned once, then step 1/120 s per iteration. I wrap the step with fmod over UIScreenTransition::kNavigationDuration so the slide repeats and never completes. Every timed frame then sits somewhere inside the transition. One thing I'm unsure of is whether wrapping back to the start causes any hitch. Setting the clock backwards should only change where the animation is sampled, but this probably still needs a check in the transition code.

Setup order matters. I make the window key and visible, lay it out and turn the run loop so the root screen is settled. Then I push with animation, lay out again and turn the run loop once more so the transition is installed before timing begins. Inside the loop I only set the clock, lay out and render at scale 2. That matches what the loop body sets out to measure. Teardown hides the window, resets the main run loop and empties the image cache, the same as the other benchmarks, so later cases start clean.

The navigation controller side is changing alongside this. When a view is installed it can now go in below a given view instead of always on top, and _replaceTop is told whether the change is a pop. Pushes pass false. Pops and pop-to-root pass true. setViewControllers counts going back to a screen already in the old stack as a pop. The renderer also installs a CALayer picturer that snapshots a layer to a bitmap at screen scale, and returns nothing for an empty layer. Transitions probably draw through that path, so this benchmark exercises it too.

I'll add two cases: the phone at 375 by 667 and the pad in landscape at 1024 by 768. At scale 2 the pad is 2048 by 1536 pixels, which I'll note beside it. Both report in milliseconds like the rest. The header comment should mention the new measurement.

A benchmark doesn't assert much. What I want it to pin down is that every timed iteration draws a frame inside the transition, with two full home collections on screen at once, never the resting state after the push. If the transition ever stopped honouring the manual clock, the numbers would collapse to a static frame. So I'll watch that the push figures sit clearly above the scroll step at the same size.